The simulated unit's firmware loader only sends its "C" handshake when the trigger byte is received. A plain XMODEM sender waits for the receiver to announce itself, so it cannot be tested against the simulator. I want a command-line option to make the loader send "C" unasked at a given interval.

Today the simulator's command-line parser has loader options for starting in the loader, for ignoring the trigger byte, and for writing out firmware images, but nothing about unasked handshakes. In the unit, Tick only emits the periodic status when the loader is off. NextTickMs returns -1 whenever the loader is active, so the event loop probably never wakes the unit while it waits for the first packet. I'm adding loaderAnnounceMs to SimConfig, defaulting to 0 so current behaviour stays the same. While the loader is in kWaitFirst, Tick sends the handshake reply byte each time that interval passes, reusing lastHandshakeMs_. It still respects the loaderSilent fault. NextTickMs reports the next announce time so the loop schedules it.

Here I parse "--announce MS" through the existing number helper and document it in Usage. I'll need a look at whether number() rejects negatives. A test should check that with the option set, "C" repeats at about the interval in kWaitFirst and stops once the first packet arrives. With the option at 0, nothing should be sent unasked.